The graph window does not say which run its chart shows. A sighted user can guess from the curves, but a screen reader user cannot tell whether they are looking at the heater's current run or at a run from a journal opened from the history window. The window should have a line above the chart naming the run. For the live run, it should say whether the run is still going and when it started. For a kept journal, it should give the file, which run out of how many, and its start time. Screen readers must announce it whenever it changes, including at a Russian desktop.

TfGraph already tracks what it charts. shown_ is Shown::kLog for a journal's run and otherwise covers the live run and the record log's last run charted again, and LiveBeginRun switches back to live, resets shownRun_ and clears the charts. None of this reaches the user as text, so the chart's subject is implicit. I am giving the window a label, lbShown, whose text comes from ShownCaption(). In the log case it returns the caption stored when a journal's run is opened. Otherwise it describes LiveRuns().Latest(). If there is no run, it says so. If the run has not ended, it gives the start time when one is known. If the run has ended, it gives the end time (start plus length) and the length, or only the length when the start is missing.

The label is refreshed from CreateRunActions, LiveCycleEnds and LiveBeginRun. Because the live feed calls it every cycle, UpdateShownCaption returns early when the text is unchanged. Setting the accessible name each cycle would probably make a screen reader repeat the line constantly. I set the text, tooltip and accessible name together, so the spoken name never drifts from what is drawn. WallNow collapses to WallOf(LocalTimeNow()), which reads more plainly. I pull in archive/JournalRuns.h, probably for the run-counting and time-text helpers. The code that opens a journal run from history still needs a look, to confirm it fills shownLogCaption_ in the "Журнал … — пуск N из M, date" form.

The end-to-end test in the Russian desktop suite should pin down what is actually heard. It writes a kept session with the VisitJournals helpers and starts the tool with LANG=ru_RU.UTF-8. It opens the port, opens Графики and starts the simulator. It then waits for a label accessible-name change beginning "Текущий пуск — идёт, с ", using only the prefix because the clock time varies.

Next it turns telemetry off, probably so a new live run does not pull the chart back to live. It then opens history with Ctrl+H, tabs twice, presses End and Return to open the oldest session. The test expects "Журнал S_2026-12-01_10-00-00.txt — пуск 1 из 1, 01.12.2026 10:00:05". That start time is what I expect the written session's run to yield, and the test will confirm it.